Shortening numbers to fit a label runs a regular expression to tidy the exponent of each candidate, for example turning "1e+12" into "1e12". Qt's regular expressions use a JIT-compiled matcher that memory checkers cannot follow, so runs under such tools report noise or break. The output should stay exactly the same, but this path should no longer run the regex engine.

Today `shortenedNumber` parses the trimmed line as a double. It then tries precisions from 15 digits down to 1, formatting each with `QString::number(value, 'g', digits)`. A static `QRegularExpression` rewrites every candidate's exponent, dropping a plus sign and leading zeros and keeping a minus sign and at least one digit. Because the rewrite runs on every candidate, any label whose text is a number goes through the JIT matcher. That code is opaque to memory checkers. The rewrite is simple enough to do with plain string operations, so I'll add a small helper in the anonymous namespace and drop the `<QRegularExpression>` include. Disabling the JIT some other way would affect the whole process and still leave the dependency in place, so I'd rather avoid it.

The helper finds the 'e'. If there is none, it returns the string unchanged. Otherwise it takes the tail, records and strips a leading '-' or '+', and removes leading zeros while more than one character remains. It then rebuilds the string with the minus sign if there was one. Edge cases are "e+00" → "e0" (the regex's `0*(\d)` also kept one digit), "e-05" → "e-5", and numbers with no exponent. A test should compare the helper's output with the old regex output for positive, negative, zero-padded and plain values. It should also check that `shortenedNumber` still picks the same shortened text for a few widths.